The colour type and its constructor are spelled the American way (ColorValue, MakeColor, and helpers such as ColorOfEntry and EntryFromColor). Everywhere else the code and comments use British "colour": variables are named colour, there is MixColour, and comments speak of colours. The mixed spelling makes names hard to guess and search for. The spelling should be "Colour" consistently across the whole codebase, with no change in behaviour.

The header that defines the raster type declares the colour alias as a uint32 with red in bits 0–7, green in 8–15 and blue in 16–23. It also declares the constexpr builder MakeColor. These are then used all through the code: in Picture's constructor, Pixel, SetPixel and Fill, in the chart drawing code, in the tests, and in the window's magnifier and inspector members. In this file, the method-sheet composer's colour constants, FillBox, and the loop over tile.swatches all use the American spelling. Yet the parameter names and comments are already British. The fix is a pure rename to ColourValue and MakeColour, with the related helpers following, such as ColourOfEntry and EntryFromColour. GetRed, GetGreen and GetBlue keep their names and bit layout.

I considered keeping the old names as aliases so nothing outside breaks. But that would leave two spellings in circulation, which is exactly the confusion I'm trying to remove. So I'll rename every use in one go. Because the alias disappears, the compiler will flag any use I miss. I still need to check for the American spelling in places a build won't catch, such as comments, strings and documentation. Nothing here changes values or drawing: the sheet's background, caption, highlight and best colours stay the same RGB triples. No new test is needed. The existing picture, chart and CLI tests should pass unchanged, and a full build proves the rename is complete.